The dynamics core's tests and sources have drifted from the project's formatting style. Some files put the header under test first, in its own group; others push a local header to the bottom. Some long lines overrun the column limit, and some short statements are wrapped even though they would fit on one line. This makes automated format checks noisy and makes unrelated reviews harder to read. The wanted outcome is that these files match the configured style exactly: one sorted block of project includes, lines within the limit, and no behaviour change at all.

In this utilities test, the header under test, QVADynUtilities.h, comes first and stands alone, with gtest and the standard headers after it. The other project headers form a sorted group further down. Several statements run past the column limit: the ProjectForce call that builds `projected`, the CreateCSetStrided chain for `modes`, and the `loadCases` and `kind21` initialisers. The range-for over the two distribution IDs is wrapped by aligning to the brace. The `cases` table packs two initialisers per row and pads them with spaces to line up. None of this is wrong for the compiler, but none of it matches what the formatter produces.

The formatter's include handling apparently does not treat the main header as its own priority group here. So it wants QVADynUtilities.h sorted alphabetically among the other "QVADyn/..." and "platform/..." includes, between QVADynModalSystem.h and the platform headers. The column limit looks to be about 100. The `frames` initialiser stays on one line, while the `loadCases` line, which is slightly longer, has to break after the equals sign. The same problems show up in the modal damping test, the modal system test, and the modal system implementation. In the implementation, QVADynModalSystemDofDefinitionHolder.h sits at the end after a blank line and needs to move into the sorted block. It is unclear to me why that quoted local header was separated, but nothing depends on where it sits.

I am running the formatter instead of hand-editing toward some other style. Hand edits would drift again, and the point is for the automated check to pass with no changes. An alternative would be to change the formatter configuration to keep the main header first, which is what the current layout suggests. But the other files already follow the sorted-block rule, and changing the configuration would reformat far more code. So I am adjusting these files to the existing configuration.

The one risk in reordering includes is hidden dependence on order. The main header was first, which guaranteed it was self-contained. Now gtest and standard headers come before it. A missing include inside QVADynUtilities.h or QVADynModalDamping.h could therefore go unnoticed, but it would not cause a failure. For the implementation file, moving the holder header earlier could expose a missing include in that header itself. I need to check that it still compiles on its own. The wrapped initialisers and the reflowed `cases` table keep the same values in the same order: {threeModes, manyModes, 3, 128}, {dofs, loadCases, 1024, 32}, {frames, kind21, 1024, 6} and {nodes, threeModes, 16, 3}. The range-for still iterates over UserMatrix("MODAL_MASS") and Distribution(3) in that order.

The other files in the module that show the same drift need the same treatment in the same pass. Otherwise the format check still fails elsewhere. That includes the damping test's loops over damping kinds and its `records` arrays, the modal system test's loop over stored damping IDs, and the modal system implementation's wrapped allocation, SetResidualModes call, CreateOrderedCSet call and `first` offset computation. Any remaining files in the module probably deserve a quick formatter run as well.

No new test is needed, because no behaviour changes. The existing suites should build and pass exactly as before, including the death test on ProjectForce without a load matrix and the chunk-size expectations in CreateMatrixChoosesChunksByCollectionKind. The thing to pin down is that running the formatter over these files afterwards produces no further edits.